The copy benchmark compares the verified install with a plain fread/fwrite copy, but the comparison is unfair. The shipped copy routine flushes every file to the disk before it counts, and the plain copy flushes nothing. So the "times the plain copy" figures mix two costs: the engine's own overhead and the cost of forcing data to disk. The benchmark should compare like with like against the plain copy. It should also report separately what the install costs with flushing on, as it ships. That way we can see how much of the slowdown comes from flushing alone.

Right now main times three things each round: the plain copy, the verified copy without a dialog, and InstallRound through the engine with its progress dialog. It prints the medians as ratios to the plain copy. CopyVerifiedFile always calls FlushFileBuffers before closing the output, so the file is on the disk before common.res takes its name. PlainCopyOf never flushes. The verified and install numbers therefore carry a disk-sync cost the baseline never pays. That is most likely why the ratios look worse than the engine really is.

I am making the flush switchable through a global, FlushWhenWritten, declared next to CopyVerifiedFile. It defaults to true so shipped behaviour is unchanged. The benchmark clears it before the warm-up copy, so the verified and install rounds match the plain copy.

The alternative would be to add a flush to the plain copy. That would hide the very cost I want to show, and it would make the baseline stop being a plain copy. A parameter on CopyVerifiedFile is another option, but it would have to be threaded through the engine's callers. A single global the benchmark toggles is less intrusive.

In each round, after the normal install, I set the flag true, run InstallRound again into a flusheds vector, and fold its EngineResult into installed. Then I set the flag false again so the next round's plain and verified copies stay unflushed. In show mode the verified copy is already skipped and pushes 0. The flushed install is skipped the same way, so Median(flusheds) is 0 there and the extra line reads 0. That is acceptable for a display run.

The per-round line gains the flushed time. A new summary line gives the flushed median and its ratio to the unflushed install.

To check the work, the default for FlushWhenWritten must stay true outside the benchmark. The flag must be false again after each round. The flushed install should never be faster than the unflushed one by more than noise.